Several sources in the SQL formatter and its tests no longer match the project's code-formatter output. The keyword set initializers, a long constant expression, a few test-case rows and one include block are laid out by hand, so running the formatter rewrites them. That makes every later diff touching these files noisy and lets a format check flag them. I want these files brought in line with the formatter's output, with no change to behaviour: every keyword set must keep exactly the same words, and every test must keep the same cases and expectations.

Right now the static TSQLWordSet initializers in the token parser are hand-aligned. GRuleWords in ProcessWord is packed nine words per row across seven full rows plus a short tail of three. GJoinWords in ProcessClauseAndConditionWord has padding that does not match the formatter's column alignment. The same pattern shows up in the IsStatementStarter and IsClauseStarter sets, in the two GWords sets in TParseTree, in the NodeBlockHeader constexpr (split across two lines although it fits on one), in over-long LCases rows in the FormatSQL test, and in the word-set test, where Words.h is included before Node.h and LCandidates is packed several to a line. None of this is wrong as code. It is just not what the formatter produces, so the formatter keeps reflowing it.

I am reformatting these spots to match the formatter's output rather than fencing them off with format-disable comments. Those comments would keep the hand layout, but they would have to be repeated at every word set and would leave the style inconsistent. The formatter's layout is as readable. For GRuleWords it becomes ten words per row in aligned columns, with the same 66 entries.

The real risk in a reflow like this is silently changing content. Before I finish I need to check that each set keeps exactly its words. That includes the multi-word entry "UNION ALL" and the duplicated-looking entries that appear in more than one set, such as MERGE appearing in both GRuleWords and GJoinWords. The lookups do not change: Contains on the first word of the phrase, ContainsIgnoringCase, and ContainsUpperOf. Since only whitespace moves, that logic is untouched. I should also keep word order, even though the lookups probably do not depend on it, so a reviewer can compare old and new quickly.

Swapping the include order in the word-set test puts Node.h ahead of Words.h. That is only harmless if Node.h does not rely on something Words.h happened to pull in first, and Node.h's own dependencies are in the same position. The build will tell me, but it is worth a look. The NodeBlockHeader expression keeps its arithmetic verbatim, so NodeSlotCount is unaffected.

No new test is needed. The existing suites should pass unchanged: SQLWordSetTest compares the set lookups against plain case-insensitive comparison, and the FormatSQL token-check cases pin their exact messages. The useful guard is running the formatter in check mode over these files afterwards and confirming it reports nothing left to change.